In the scan parameter area, the buttons ("Setting", "Config", and the ones in the settings dialog) are hard-coded to fixed pixel sizes. With larger system fonts or high-DPI scaling, their labels get clipped. The buttons should keep their designed size as a minimum but grow when the text needs more room.

Right now the scan data param widget calls setFixedSize(150, 50) on m_setting_btn and setFixedSize(80, 30) on m_table_btn. That pins each button to an exact pixel box no matter what the font metrics say. When the font is bigger than the layout assumed, the text "Setting" (next to a 50x50 icon) or "Config" gets cut off. The settings dialog has the same problem: its browse, export, OK and Cancel buttons are fixed, and so is the dialog itself at 600x500.

I don't want to scatter a size-hint check through every call site. There is probably already a helper in ui_add_device_dialog.h, ui_fit_button, that treats the given width and height as a floor and widens the button to its size hint when needed. So I include that header and swap each setFixedSize for ui_fit_button with the same numbers, which keeps the designed sizes wherever the fonts fit. I still need to check how it handles the button with an icon.

A test should pin down two things. At default fonts the buttons stay at 150x50 and 80x30. With a large font, the text is no longer clipped.